The solver tests share their helpers, such as the event recorder, temp-directory fixture, file readers and config builders, from a header that lives under the spinodal test folder. The oxidation tests include a similar header from the solidification folder, and the three-phase test keeps its own copies of these helpers. These helpers should live in one neutral, shared place so every solver's tests can use them without depending on another solver's test directory.

Right now the spinodal test, like the two-phase and 1-D binary and ternary tests, includes tests/solvers/gp_spinodal/run_test_support.hpp and pulls d, u, Obj, lines_of, names_in, read_file, EventRecorder, step_lines and TempDirTest from namespace gp_test. The oxide support header gets the same kind of helpers from the solidification folder. The three-phase test copies read_file and names_in and builds its own temp directory. The cause is that these helpers began as grand-potential test code, so they sit under one solver's folder. I'll move them to a header at tests/support/solver_test_support.hpp with namespace solver_test.

In the spinodal file the change is mechanical: swap the include and rename gp_test:: to solver_test:: in the using-declarations, in Recorder's base, in summary(), and in the Spinodal fixture's base. The "gp_spinodal_" prefix stays as it is. Other tests need the same rename. The oxide SolverFileTest should derive from TempDirTest and drop its own dir_/prefix_ handling, which needs TempDirTest to expose dir_ to subclasses. The build's include paths probably need checking too. No new behaviour needs a test. The existing suites compiling and passing is the check.